The fine desk, which collects fines for a reader's late returns, decides between books and magazines with its own two-valued switch. That switch picks the loan table, the item table, whether the issue columns (year and period number) are selected, and which daily fine rate applies. Other desks already describe a collection in a shared way. This duplication means a new kind of holding, or a change to a table name, has to be mirrored in the fine desk by hand. The wanted outcome is for the fine desk to take the same collection description the other desks use. Its behaviour should stay exactly the same for books and for magazines.

Today FineDesk carries its own enum, Items, with the values Books and Magazines. It branches on that enum in three places. reloadFines uses it to choose BorrowInfo with BookInfo or BorrowInfo1 with MagzInfo, and it adds b.Orderyear and b.PeriodNo only for magazines. select uses it to read those two fields and to pick PerFine or PerFine1 from SysParams. collect uses it to pick the loan table for the update. Each of these is a hard-coded ternary or if. ReservationList and BorrowDesk are moving to a shared Collection description that names the loan table, the item table and the issue columns. FineDesk is left as the odd one out.

I'll have the constructor take a const Collection reference and keep it as a reference member, in place of the enum. Callers already hold long-lived Collection instances, so I need to check that each caller's collection outlives the desk. In reloadFines, the list of issue columns becomes a loop that adds "b.<column>, " for each entry. The loan and item tables come straight from the collection. The update in collect uses collection.loans.

The daily rate is the awkward part. I could add a books/magazines flag to Collection and keep the ternary, but that just moves the old switch somewhere else. Instead I'll use a pointer to a SysParams member, perFine, and read m_params.*m_collection.perFine. That way the rate is still looked up at selection time, so the amount offered still follows today's daily fine. I'll confirm that Collection declares perFine that way, or add it there.

In select, whether to read Orderyear and PeriodNo now follows the result set itself, through hasField("Orderyear"), instead of the item kind. This is correct as long as the magazine collection lists exactly those issue columns, and the book collection lists none. If a collection ever had issue columns without Orderyear, they would simply not be copied into the selection. I'll note that. The query also assumes each column name is a plain identifier, which holds for the fixed definitions.

In the header, I'll drop the Items enum, forward-declare Collection and change the member type. The main call sites of FineDesk probably still pass FineDesk::Items and will need to pass the appropriate collection instead. The parameterised test should switch to a const Collection* parameter and take its table names from the collection. It should go on checking both instantiations: that only the reader's unpaid returned fines are listed, that the amount due follows the current PerFine or PerFine1, and that collecting updates the right loan table exactly once.